Several GUI test files each carry their own copy of the same helpers. One writes a LandXML grid surface of n × n points. Another answers the folder manager dialog by picking a project folder by name. The copies have already drifted: one grid writer can leave chosen points without a height, the other cannot. I want each of these helpers kept in a single place under the shared test support, so every window test uses the same code. A fix or extension then lands once, and the test files stay focused on what they check.

Today this test file defines `gridLandXml(x0, y0, n, planOnly)` in its anonymous namespace. It writes a LandXML 1.1 TIN of n × n points 1 m apart from (x0, y0), with height `20 + 0.01 * i`, and two faces per cell. Any point id listed in `planOnly` is written with only two numbers. The LandXML reading window test has a near copy of the same function without the `planOnly` parameter. Besides that, `openProject` installs an `answerModal<TCustomDrawForm>` handler. The handler looks up `name` in `TV1` with an exact match, selects it and clicks `Button1`. If the dialog is still visible after that, it clicks `Button2`. Then the test clicks `Test1` and asserts that `LastFilePath` ends up at `Road/<name>/`.

The problem is duplication, not behaviour. The grid writers already differ in their signature. The folder-answer lambda knows the dialog's widget names, and any other test that opens a project needs that same knowledge. I am moving both helpers into the support folder, next to `ModalAnswer.h` and `DemoRoadWindowTest.h`: a LandXML grid header and a folder manager answer header. This file then includes them and calls `chooseProjectFolderWhenAsked(name)`. I could keep the richer grid copy here and have the other file include this test's source, but test translation units should not depend on each other. A support header is the pattern the project already uses.

The shared grid writer has to be the superset: `planOnly` stays, with an empty default. The reading window test then calls it unchanged with three arguments and should get output identical to its old copy. The two bodies match apart from the `planOnly` branch, so that holds if I keep the format strings exactly: `%.3f` coordinates, the same header, and face order `a b d` / `a d c`. The folder answer must keep the fallback that clicks `Button2` while the dialog is still visible. Without it, a missing project name would leave a modal open and hang the test instead of failing the `LastFilePath` assertion.

In the other files, the reading window test drops its local copy and includes the shared header. The project-folder answer is probably wanted elsewhere too, so that is worth a look. In this file I still need to check whether `std::find` and `std::snprintf` are used anywhere else once the grid writer leaves. If not, the `<algorithm>` and `<cstdio>` includes, wherever they sit, could go. `expectWellFormed` and the other local helpers stay as they are.

For verification, the existing tests that feed `gridLandXml` output, including the plan-only points, to the loader should pass unchanged. So should the check in `openProject` that the chosen folder becomes the last file path. It would be useful for one test to write a grid with `planOnly` entries and run it through `expectWellFormed`. That pins down that the shared writer still emits well-formed XML, two-number points included, when xmllint is available.